The trim window builds its "Проверка данных" panel of design-check warnings inline. It creates the group box and the list, fills the rows, shows the "Замечаний нет" placeholder, and maps a clicked row back to an index into its own copy of the warnings. This mixes list bookkeeping into a window whose job is navigation, and the panel cannot be reused elsewhere. The panel should become a self-contained widget that takes the warnings to display and reports which warning was clicked. The window should only gather the warnings and act on a click. What the user sees and how a click behaves should not change.

Today `TrimWindow::checksPanel()` creates a `QGroupBox` titled "Проверка данных" holding a `QListWidget` named "designChecks". The list has word wrap on and its height is capped at three line spacings plus 10. `updateChecks()` stores the input and result warnings in the member `warnings_`, clears the list, and adds one "Предупреждение: …" row per warning. When there are none it adds a single disabled "Замечаний нет" row. A click goes through `showWarning(int index)`, which bounds-checks the row against `warnings_` and then switches on `warning.place` to select a cell or show a particular. The window therefore owns a parallel vector only so it can turn a row number back into a warning. That keeps presentation and navigation tangled together.

I'll move the panel into its own widget, `DesignChecksPanel`, declared in "trim/design_checks_panel.h". It will own the group box, the list, the stored warnings, the placeholder row and the row-to-warning lookup. It exposes `showWarnings(std::vector<Warning>)` and a `warningClicked(const Warning&)` signal. `updateChecks()` then builds a local vector and moves it in. `showWarning` takes the `Warning` directly, loses its index check, and connects straight to the signal in `createPages()`. One alternative is to keep the list in the window and send the row number through a signal. That would keep `warnings_` in the window and miss the point. Passing the warning itself means the window never needs to know about rows.

Several other pieces have to follow. The header's `checks_` member changes type to `DesignChecksPanel*`, and `warnings_` and the `checksPanel()` declaration go away. The `QGroupBox` include leaves this file. The `QListWidget` include may still be needed here for `pageList_`; I need to check. The new files must be added to the build. Inside the panel, the bounds check moves with the lookup, and the placeholder row must stay non-selectable so a click on it never emits. The signal should pass a warning that outlives the emit, so the panel has to keep its vector alive across the connected slot. Any code or test that looks up "designChecks" by object name should keep working, so the panel keeps that name on its list.

A test should check that `showWarnings` with an empty vector shows only the disabled "Замечаний нет" row. It should check that a non-empty vector shows the "Предупреждение: " rows in order. Clicking a row should emit `warningClicked` with the matching warning, and clicking the placeholder should emit nothing. At window level, an existing test that clicks a check row and expects a cell selection should still pass unchanged.